A compressed Quake 3 model (.mdc) can be opened, but it is quietly treated as an MD3 from then on. Saving it, even under a .mdc name, writes an MD3, and the info command reports it as MD3 with the MD3 version number. I want MDC to be a file type of its own in the load and save dialogs. A name typed without a suffix should get the chosen format's suffix. An unchanged MDC should save back byte for byte, and info should say the file is MDC and give its own version. Today a round trip silently changes the file's format.

Right now an MDC is read and held as a TMD3, and nothing downstream knows where it came from. SaveToFile writes MD3 whatever the name says; the level-of-detail check test even relies on that, saving "same_1.mdc" as an MD3. The info printer writes "MD3" (or the conversion format) and header.version, so an MDC shows up as MD3. I want the model to remember that it was read from an MDC (ReadFromMDC) and use that both when saving and when reporting. In PrintMD3Text and PrintMD3Json, the format should be "MDC"/"mdc" unless an explicit conversion format is given. The version should come from a small FileVersion helper that returns kMDCVersion for such models instead of the MD3 header version.

Because saving to .mdc will now write MDC, the check test can no longer get an MD3 under an .mdc name that way. It should save same_1.md3 and rename it with std::filesystem. The dialog also needs to handle a name typed without a suffix by appending the chosen type's suffix, so "saved" becomes saved.mdc. A GUI test should pin this down using non-native dialogs and the grenade1.mdc sample. Loading through the general loader should report "MD3 loaded" and set ReadFromMDC. Saving by choosing the same type again should produce a saved.mdc identical to the sample.